The range-for header in the SampleData test BusyDaysStopAtTheLargestOrderNumber is wrapped differently from the formatter's output, so a format check flags the file. Rewrap it to match the project's formatting, with no change to which indices are checked or to the test's behaviour.

The loop header in BusyDaysStopAtTheLargestOrderNumber iterates an initializer list of four qint64 indices: 0, kSampleMaxOrdersPerDay - 1, kSampleMaxOrdersPerDay and o.orders - 1. Today the list breaks after the third element and continues with a deep hanging indent. That is probably not what the project's formatter produces with its configured column limit, so the file shows up as misformatted. The fix is purely about layout. I break right after the colon and put the whole braced list on one continuation line, which is how the formatter lays it out.

I could hand-tune the break in some other place, but matching the tool's output is the only layout that stays stable the next time the formatter runs. The indices, their order and the loop body with its SalesRecord::fromBytes and EXPECT_EQ checks stay exactly as they are. No test change is needed. The existing assertions keep pinning the boundary rows on both days as before.